The serial-port helpers (port map, device lookup, line settings, port listing and tool-tip descriptions) all take the whole program data object, even though they only need the program's own settings: the settings file location, the chosen port name and the baud rate. This ties the link layer to the full radio image and makes callers and tests build that entire object just to ask which device stands behind a COM number. The port helpers should depend only on the program settings. Their behaviour should not change: the same ports, devices, descriptions and error text.

Today every function in the port-naming module takes a const TALL&. PortMap reads the [Ports] section from the ini file named by SettingsFileName(all). PortDevice and PortDescription look numbers up in that map. PortLineSettings looks up the device behind all.PortName and copies all.BaudRate into the line settings. ListPorts and ListComPorts walk the map. None of them touches the radio image. They only reach the settings part of TALL, which is the file places, the port name and the baud rate. Elsewhere the program now holds the settings apart from the image: the CLI sets Db.Settings.PortName and calls LanguageFileName(Db.Settings), and the backup save takes both db.All and db.Settings. So these helpers are the part still pulling the image type into the link layer.

I switch every signature to const TSettings& and include core/Settings.h in place of core/All.h. In the header, the forward declaration changes from "class TALL" to "struct TSettings", which has to match how TSettings is declared. The shape of every function stays the same. PortMap with present devices and the overload that probes PresentSerialDevices remain, and the ini is still read through SettingsFileName, now given the settings. I do not want a TALL overload kept alongside as a bridge. Two overloads would leave callers free to keep passing the image, and the point is that this module no longer knows about it.

PortLineSettings needs a rename inside it. Its output parameter was already called settings, which now clashes with the input. I rename the TLineSettings* to line and give the input the name settings, in both the header and the source, so the comment in the header still reads correctly. The error message keeps its wording and still formats in the chosen port name, now from settings.PortName.

Other places have to follow. The port dialog's TPortSource lambda now takes const TSettings&, and the test's fake source changes with it. Every other caller that passed Db.All or a TALL into PortMap, ListPorts, ListComPorts, PortDescription or PortLineSettings has to pass the settings object instead. That probably includes the exchange code and the UI, and it still needs a look across the project. The compiler will catch any I miss, since TALL will no longer convert.

The serial-port tests should hold a TSettings member, reset it in init(), and set Places to a portable temporary folder and BaudRate to 4800. The existing checks then pin down that nothing changed. The PortMap table cases must give the same number-to-device lines. ListComPorts must keep earlier list entries and leave out a port that is held open. ListPorts must give the same description lines. PortDevice for COM3, PortDescription for COM2, and the line settings after PortName is set to COM5 must all match as before.